The skin window's public surface mixes naming styles. Some members are PascalCase (ToggleHalf, SkinLink, KeyMap, ScrollStart), and so are the callbacks every SkinWindowHandler implements (ButtonUp, LabelClicked, FilesDropped, and the rest). The rest of the Qt code uses camelCase. Several names also say nothing about what they hold: HFlag, Small, CoolFlag and LastIndex only make sense to someone who already knows the skin format. Rename these to the project's camelCase style, with names that describe their meaning. Behaviour must not change: the size toggles, hover handling and handler reports should work exactly as before.

SkinWindow keeps two size toggles. m_HFlag chooses between the normal and alternate sizes, and m_Small forces the small size. Both are reset to 0 when applySkin runs. ToggleHalf flips m_HFlag and only calls setSizeIndex(m_HFlag) while m_Small is 0. ToggleSmall flips m_Small and picks index 2 when it is 1, otherwise m_HFlag. m_coolFlag is copied from SkinDocument::CoolFlag and controls how buttons react to the pointer. m_lastIndex is the button currently under the pointer, and PressedImage's released signal passes it to ButtonUp. The only place these meanings are written down is a single trailing comment and the header's note that sizes are 0 normal, 1 alternate, 2 small.

The problem is readability and consistency, not a bug. A reader of Application or the tests sees calls like HFlag() and CoolFlag() with no clue what they mean, and the PascalCase handler methods look out of place beside Qt's camelCase signals. I want descriptive names that follow the comments. m_HFlag becomes m_alternateSize, m_Small becomes m_small, m_coolFlag becomes m_hoverStyle, and m_lastIndex becomes m_hoveredButton. The accessors and toggles follow: alternateSize(), isSmall(), hoverStyle(), hoveredButton(), toggleAlternateSize(), toggleSmall(). skinInfo(), skinLink(), keyMap() and scrollStart() just change case. I call the small accessor isSmall so it cannot clash with the m_small field and so it reads as a state. It still returns int16_t, because callers may treat it as 0 or 1.

I could add new camelCase names and keep the old ones as deprecated forwarders. That would leave two spellings of the SkinWindowHandler virtuals, though, and any implementer overriding the old name would silently stop being called. A clean rename of the interface is better, because every implementer marks its methods override. Any subclass I miss then fails to compile instead of quietly dropping reports.

The rename crosses several files. The handler interface declaration itself still needs a look, but its implementers are Application and the test RecordingHandler, and both need all fourteen methods renamed. SkinDocument's CoolFlag field becomes hoverStyle, so the skin loader that fills it has to change too. DisplaySurface::ScrollStart, SkinController::ImportDialogOf and SkinController::LoadSkin are renamed for the same consistency, and Application's calls to them follow. SkinWindow's private ButtonDown and ButtonUp slots become buttonDown and buttonUp. After that, SkinWindow::buttonUp and the handler's buttonUp share a name, but they belong to different classes, and the window always calls the handler one through handler(), so nothing is ambiguous. Anything else that calls HFlag(), Small(), KeyMap() or the other old accessors, probably menus or command code, needs updating. The compiler will point these out.

The behaviour has to stay exactly the same. The toggle logic keeps its shape with the new names: applySkin still zeroes both toggles, toggleSmall still chooses 2 or the alternate size, and toggleAlternateSize still does nothing visible while the window is small. hideElements still tells the handler to release a knob that is being dragged. RecordingHandler keeps its log strings as "ButtonUp %1", "MoveKnob …" and so on. Existing expectations that compare the reports list therefore stay valid, and only its comment about moveKnob changes. I leave the "SlideFlag" wording in the knob-drag comment alone, because m_slideFlag is not part of this rename.

The test suite should pass without changing any expectations. Beyond that, a small test should check that the size toggles behave as before. After a load both are 0. Toggling the alternate size while small leaves the small size showing, and leaving small then restores the alternate size. A test should also confirm that a pointer release over a hovered button still reports "ButtonUp" with the index of that button.